When the SMLP structure box is checked, building a network from the parameters only shows a message saying SMLP networks cannot be built yet and gives up. SMLP networks should now actually be built from the parameters, just like the Standard and Crossover structures.

Today BuildNetworkFromParameters checks form.strbox and, if it is set, calls wb.Plat.ShowMessage with the "cannot be built yet" text and returns NetworkParametersFailed. The SMLP training, driver and rules-report code now exist in their own area, so this refusal is the only thing blocking the build. I don't want the generic model code to include the SMLP headers, because the workbench already routes optional features through wb.Hooks (WriteResultFile and DiscretizeContinuousFeatures are used that way). So I'll send the call through a CreateSMLPNetwork hook and return whatever it returns. That means the hook member has to be added to the hooks struct, and the SMLP program has to set it. Where that happens still needs a look.

If the hook is missing, I throw a WlError saying SMLP networks cannot be built in this program, which needs platform/errors.h. This is the same pattern the driver uses for its own absent hooks. I'm choosing a throw over a status code because a missing hook is a build misconfiguration, not a user mistake. Tests should cover three things: the hook's return value passes through unchanged, the hook receives the workbench, and a missing hook throws. The scheme check that comes earlier still runs first.